Reading a JSON number into an f32 handles overflow badly. Anything beyond the greatest float silently becomes ±infinity, and a value that should round down to the greatest float also becomes infinity. Reading should round to nearest the way IEEE narrowing does. Text that still overflows should be refused as an invalid value, not turned into infinity. Otherwise an alignment written as 1e39 ends up stored as a non-finite number.

Right now `read_float` for `float` compares the double against `numeric_limits<float>::max()`. Anything strictly above it becomes +infinity, and anything strictly below its negation becomes -infinity. That has two faults. A double slightly above `max` should round down to `max` under round-to-nearest, but it turns into infinity. And real overflow is accepted silently instead of being reported. The correct boundary is the midpoint between `max` and 2^128, which is 0x1.ffffffp127. Anything below it rounds to `max`. Exactly at it, the tie goes to the even neighbour, which overflows. So I work with the magnitude, and when it is at or above that midpoint I call `r.invalid_value(Reader::describe(n), type_description<T>())`. Otherwise I clamp anything above `max` to ±`max` and cast the rest. I clamp explicitly rather than relying on `static_cast` of an out-of-range double, which would be undefined behaviour.

Tests should cover these inputs. "3.4028235677973e38" should read as `max`, while "3.4028235677973366e38" should be refused with its column. Negative values should behave the same way, and the denormal and underflow cases should still hold. Every shortest f32 text, `max` included, should round-trip. Callers that used to see infinity now get an error, so the alignment store's save and read paths need a look.